The JSON API behind the web page has to answer network questions for a channel: addresses, connection status, host name, and the RSSI/RTT values. It should give the same data, in the same JSON shape, that `zmr net --json` prints, and report failures with the same messages. Today all of that reading and shaping lives privately inside the `zmr net` command. Anything else that wants it has to copy it, and copies drift apart. The command's own output and behaviour must stay exactly as they are.

Right now the `zmr net` command keeps everything in its own anonymous namespace. The `NetInfo` struct holds the address, MAC, netmask, gateway, `value12`, the state and `value3`–`value7`, the host name and the rssi/rtt vectors. `net_json` builds the ordered JSON from it. `show_net` makes the four library calls in order: `zmrNetworkGetAddressInfo`, `zmrNetworkGetConnectionStatus`, `zmrNetworkGetHostName` into a 256-byte buffer, and `zmrNetworkGetRssiRtt` into two 14-entry arrays. After any call that fails it returns early through `report_failure` with a "net: cannot read …" message. The UI API is meant to use the same calls and shapes as the subcommands' `--json`, so it needs all of this, and today none of it can be reached from outside the file.

I'll move the struct, the reading and `net_json` into a shared network view. The wlan scan command is getting the same treatment for its `Network` struct and scan loop. The reader can't print or return an exit code, because the API turns a failure into an HTTP error through `library_failed`, which uses `MessageCapture` around `report_failure`. So the reader returns a `zmrStatus` and fills a `step` string describing which read failed. `show_net` then calls `report_failure("net: " + step, st)`, which keeps the existing message form. The API can add its own prefix. I considered just exposing `show_net` and capturing its stdout, but that mixes the table printing in with the data and gives the API no clean JSON.

One thing I have to get right: `zmrNetworkGetConnectionStatus` takes its outputs in the order state, value3, value4, value6, value5, value7, with value6 before value5. The shared reader has to keep that exact order, or the JSON fields silently swap. The step texts should stay "cannot read the addresses", "cannot read the connection status", "cannot read the host name" and "cannot read the RSSI and RTT values". The reader must also keep returning on the first failure, so later calls don't run against a session that has already failed. The host name still goes through `from_device_text`. The counts the device reports still bound how much of the rssi/rtt arrays gets copied, and I should check whether a count above 14 needs clamping.

`print_net` stays where it is, since only the terminal command uses it. The table and chart output, and `net_json(o.channel, n)` with its field order, should not change. I'll add `network_view.h` to this file's includes. A test should check that the JSON keys and their order from the shared `net_json` match what the command printed before, including channel. It should also check that value5 and value6 land in the right fields. Finally, a failure at each step should produce "net: " plus the step text, both from the command and in the API's error body.